Rows can only take their source from an archive's records, so a loose picture file on disk cannot be used without packing it first. Rows also cannot be given a fill margin or a background colour from the editor. I want to add a picture file to the sources list, make it the selected row's source, and see it previewed like a record. I want to edit a row's fill and background, including picking the background colour straight off the picture. These are common edits and should not need a trip outside the editor.

Today the sources list holds only the opened archive's records, with thumbnails requested per record, and pictureSource_ remembers which RowSource the shown picture came from. I want picture files listed after the records. So I keep pictureFiles_, the names exactly as the table writes them. ListPictureFiles joins the files the table already names with those added by hand, and the list's item count follows that total. PictureFileAt turns a list position into a file name only when the position lies past the records, and returns null otherwise. That one bounds check decides whether PickSource and thumbnail requests treat an item as a record or a file, so a test should pin it at the boundary.

A picture file's name may be relative, and it means nothing without the table's folder. TableFolder supplies that folder. I store it in pictureFolder_ alongside pictureSource_, because the same relative name points to a different file after Save As moves the table. Then I can tell when the decoded picture is stale. An unsaved table probably has no folder, so relative names need a look there. A file already named by the table must also not be listed twice.

The fill and background controls go next to the crop and size fields. A toggle enables the four fill fields, and the three background fields hold the colour. Each of these number fields gets the same one-undo-step-per-focus rule the crop fields have. The rows list gets a column that paints the background in its own colour. For picking the colour, SourceView's PickOnce is the dropper. PickBackground arms it and writes the sampled pixel into the row. Esc or a right-click cancels it. The pick callback is cleared before it runs, since it may change the row. Tests should cover cancelling, and sampling a point that lies outside the picture.